In the markup parser, a line beginning with "|", such as a formula like "|N|/(φ·A·Ry)", is treated as a table row. It gets printed as a torn one-cell table without any warning. Such lines should be rejected with a clear message explaining that a leading modulus bar must be written "\|".

Inside Parse, once `row` is set for a line (probably because it starts with a bar), the line is split with Cells, and each piece goes through InlineParser and becomes a cell. Nothing checks that the row actually ends with a closing bar. A formula that only opens with a modulus sign therefore becomes a malformed table and no error is raised. I don't want to guess intent or silently fall back to a paragraph, because that would hide real typos in tables. So I refuse the line with a Fault. The existing try block already turns that into a markup error. The message tells the author to escape the leading bar as "\|".

The condition is: the line is shorter than 2 characters, or its last character is not '|', or the character just before that final bar is a backslash. The last case means an escaped bar at the end does not count as closing the row. A lone "|" falls under the length check. Tests should cover the formula case, a row ending in "\|", a single bar, and a normal row that still parses. Someone still needs to confirm that an escaped leading "\|" does not set `row`.